When Velmora is already running and a second start hands it files, those files can be lost with no sign of it. A second start always exits with status 0, even when no running instance is listening yet because it is still starting up. It also exits 0 when the running instance is already serving its maximum number of senders and turns the newcomer away. Opening many files at once, or opening a file just as Velmora launches, can drop some of them. Every file should reach the running instance exactly once, even in a burst. If a file truly cannot be handed over within a few seconds, the second start should fail visibly.

On the first instance's side, OnListenReady accepts in a loop. If connections.size() has already reached kMaxConnections, it closes each new socket just as it closes an untrusted one. The comment over kMaxConnections treats that surplus as a fault. On a burst of second starts it is not a fault. It is ordinary use, and the sender whose socket was closed sees its channel close and reports failure. The listen backlog is also 16, so a burst larger than that can be refused by the kernel before we ever accept it. On the sender's side, Forward makes one attempt and returns. main calls it, ignores the result and exits 0, so whatever failed is lost without a trace.

For the listener, I stop refusing surplus senders and stop watching the listening socket instead. When the connection count is at the limit, OnListenReady calls listenWatch->SetEvents(false, false) and returns. The kernel keeps the pending connects queued, and those clients simply block. When a connection ends, the close path re-enables reading on listenWatch if the count is below the limit again. I raise the backlog to SOMAXCONN so the queue can hold a real burst. The check has to run before accept4, otherwise we would accept a socket we have no room for. It also has to be guarded on listenWatch in the close path, because Stop may already have torn the watch down. The untrusted-peer branch now just closes and continues.

For the sender, a single attempt cannot cope with a first instance that holds the lock but has not opened its channel yet. It also cannot cope with a channel that closes partway through the arguments. Retrying the whole argument list would deliver the already-answered ones twice. So I split the body of Forward into an internal ForwardFrom that starts at an index `delivered` and advances it only once an answer comes back. Forward keeps its current behaviour by starting at zero. A new public ForwardRetrying calls ForwardFrom in a loop that keeps one `delivered` counter across attempts. Between attempts it sleeps retryIntervalMs, clamped to at least 1 ms. It measures elapsed time with CLOCK_MONOTONIC, so a change to the wall clock cannot stretch or cut the patience. It gives up when one more interval would pass retryMs. Because ForwardFrom moves out of the class into the anonymous namespace, RuntimeFolder and kMaxArgument have to be qualified with SingleInstance::.

A few edge cases need care. With an empty argument list, `delivered` already equals the size, so the call succeeds immediately, which matches the old early return. An argument that is sent but not answered is not counted, so it gets resent. The listener answers only after its handler returns, so an unanswered argument has not been handled. That keeps each file to a single delivery in the normal case.

main changes with this. It calls ForwardRetrying with a default of 5000 ms, which VELMORA_FORWARD_RETRY_MS can override so tests run faster. On failure it prints a line to stderr and returns 1 instead of 0. The file's header comment needs updating to match, and the test helper gains a "patient" mode that does the same retrying forward.

The tests should pin down three things. First, a burst of 60 senders, more than kMaxConnections, all exit 0, and 60 distinct arguments arrive. Second, a sender started while the lock is held but the channel is still closed waits and delivers once Listen runs. A sender with short patience in the same situation exits 1. Third, a bare listener that answers "one", then closes while "two" is still unanswered, gets "two" resent on the next connection and never sees "one" again.